The refresh-time choices in the editor show "0.5 s" with a dot as the decimal separator, whatever the user's locale. In German, Polish and similar locales, the panels write other numbers with a comma, so this list looks inconsistent. Translators also have to translate six nearly identical strings. Numbers in list entries should follow the locale the panels use.

Right now kRefreshTimeList carries six fixed source strings, "0.5 s" through "5 s". EntryName only passes each through QCoreApplication::translate under "Editor". The decimal point is baked into the text, so a German reader sees "0.5 s" next to values elsewhere that are being moved to locale formatting, such as the FixedText and locale.toString calls in the configuration summary. I want one translatable "%1 s" pattern and the numeric value stored beside the code in ListEntry. EntryName then fills the number in with QLocale::toString. I'm not keeping per-locale translations of "0.5 s", because that pushes number formatting onto translators and breaks if the panels' locale differs from the UI language.

The new field defaults to 0.0, and EntryName substitutes only when it is non-zero. Every other list stays untouched and keeps its plain names. A literal "0 s" entry could never use this path, but none exists today. The locale parameter defaults to QLocale(), so existing callers like DeviceType keep compiling. Translation files need the new "%1 s" string and lose the old six. A test should check that a German locale gives "0,5 s", English gives "0.5 s" and "1 s", and that entries with no number come back unchanged.